Calvyx-cli decides for itself how to case a port name before opening it, so the main window, the transfer server and the CLI may name the same port differently. I want one shared rule: device names such as qvxt0+ or com2 in upper case, and filesystem paths exactly as typed.

Today the CLI's Port code has its own LinkNameFor. It upper-cases the name through QString. It returns the upper form when IsUsbName accepts it, or when the upper form starts with COM and the name contains no '/'. Otherwise it returns the name as typed. OpenCliPort opens whatever that returns, and Serve prints it in its "Serving … from …" line. The main window and the transfer server probably carry their own versions of this logic, and that still needs a look. A CLI-only helper cannot keep them in step, so I would rather move the rule next to SerialDevicePath, in the shared code that all three already link against, as UpperCasePortName.

Once it exists, I drop LinkNameFor and the QString include from the CLI. I point OpenCliPort and Serve at the shared function, and I switch the GUI and server callers too. The test should pin down several cases. Lower-case and mixed-case qvxt0+ both become QVXT0+, and com2 becomes COM2. /dev/ttyUSB0 and a pipe path like /tmp/pipes/QVxT0+ keep their case even though they hold device-like text. An empty name stays empty.